In the gateway's LoRaWAN device list, the device name cell accepts any amount of text, but the device holds only 16 characters. Users find out only when OK rejects the list. The cell should refuse to take more than the device can hold, so too-long names cannot be typed in the first place.

Today `ChoiceDelegate::createEditor` looks up a list of choices for the column. If there is one, it builds a `QComboBox`. If not, it returns `QStyledItemDelegate::createEditor` unchanged, so plain text cells get an unlimited editor. I want the delegate to take an optional per-column length limit, stored next to the choices callback. For columns without choices, I still create the default editor. Then, only if that editor is a `QLineEdit`, a limit is supplied, and it is above zero, I call `setMaxLength`. The default editor can be a spin box or similar for non-text data, so I use `qobject_cast` rather than assuming a line edit. Columns with no limit keep today's behaviour.

The delegate's constructor or setup has to accept the limit, and the gateway window must supply 16 for the name column. That second part still needs a look. Two things are probably worth watching. First, a name loaded from the file that is already longer than the limit may be cut short when its editor gets the text. Second, characters outside Latin-1 are not covered by a length limit, so OK must still check them. A test should type 20 characters into the name cell and confirm three things: the editor's `maxLength` is 16, OK shows no new message box, and the saved name is 16 characters long.